When the make-digital-filter dialog loads a frequency response covering the analyser's widest sweep, 1 mHz to 100 GHz, the frequency labels under the characteristic graph crowd into each other. The first and last labels, "1m" and "100G", are not reliably kept. Those labels show which range the loaded response spans, so overlapping or missing end labels make the plot hard to read. The labels should stand apart at this widest range, the leftmost should read "1m", the rightmost "100G", and a test should keep it that way.

The dialog test fixture can already open the dialog, write a frequency file through `test::FrqFixture`, answer the chooser and click `id::kLoadFrequencyFile`. The existing low-pass test checks coefficients and the tap file only, not how the axis labels land. Other tests in the project are moving toward checking that the numbers on an axis stand apart and keep both ends. The graph pane test now asserts spacing and end labels across several decade spans and directions, and the analyser window test checks its labels at every zoom. The characteristic graph in this dialog needs the same check. Its widest case is the analyser's full sweep of fourteen decades, from 1e-3 to 1e11.

I build the response directly: 14 × 50 + 3 points, stepping 0.02 decades from one step before 1 mHz, with a first-order low pass z = 1/(1 + j·f/1000). The curve's shape barely matters, but it gives a realistic plot. After loading, I assert no message box appeared, process events, and save a grab to a renders directory under the build tree so the result can be looked at.

For the measurement I want the ink of real glyphs, not character counts. So I repaint the characteristic with `PaintCharacteristic` onto a recording device, `test::TextLedger`, using `DefaultMakeDfPaint` with the dialog's button colour. The ledger records each drawn text with its ink rectangle, and `ExpectApart` checks that none of them overlap. This relies on the painter being callable from outside the dialog, so I include `make_df_painter.h`. It probably also means an ink helper such as `GraphTextInk` has to work from the font and label, mirroring where `DrawGraphText` starts the text, so the ledger and the real drawing agree.

Picking the frequency labels means taking the texts whose ink top lies below `Graphs().characteristic.bottom`. Those are the ones under the plot, as opposed to the level labels at its side. I assume the ledger keeps them in drawing order, left to right, so front and back are the ends. If that ordering ever changes, sorting by x would be safer. The test pins three things: nothing overlaps, the list is not empty, and the ends read "1m" and "100G". Thinning the labels to fit the width must never drop the extremes. That means the label-choosing logic has to favour keeping both ends when it skips decades, which is what the graph pane cases also now demand.